Workbooks saved by tools that never compute formulas, such as openpyxl, store formula cells with no result. Right now `zorvane sheet` and the link-Excel dialog give the user no sign of this: a name column filled by formulas comes out blank, and renames quietly go wrong. Those cells should still print as empty, and the command should still succeed. The user should be told which cell is affected, by row and column letter, and advised to open the file in a spreadsheet and save it once. The command prints this on standard error. The dialog shows it on its status line.

The workbook reader reads a formula cell that has no stored value as an empty string and says nothing about it. That is the correct text for the cell, because we never evaluate formulas ourselves. But from the user's side it is indistinguishable from a blank cell. The reader test suggests libxlsxwriter's placeholder 0 with fullCalcOnLoad is treated the same way. So the sheet has to record which cells were formulas without results, probably through something like `formulasWithoutResult()`, and each front end reports the first one. I keep the cell empty and do not fail the command. A fatal error would block every workbook that contains a single stray formula, and a warning leaves the rest of the sheet usable.

For the `sheet` subcommand, the warning goes to standard error and the exit code stays 0. That way the tab-separated output on stdout is still clean for scripts. The message names the row number and the column letter: 第 3 行 B 列是公式,文件中没有保存计算结果: 请用电子表格打开并保存一次. The dialog shows the same text on its status line and clears it when another workbook is opened.

The test builds an inline-string xlsx with the shared zip helpers. A short data row (IMG_1 with no B cell) and a formula cell at B3 must both print as empty fields, giving "old\tnew\nIMG_1\t\nIMG_2\t\n". The test pins exit code 0 and the exact stderr line. Because of that short row, the reader-test helper should pad rows to the column count instead of warning about them. It should still warn about rows longer than the column count.